The parameter-file round-trip fuzz target raises findings that are not faults. When a file is loaded, the boxes' rules may clean a value (a form's "6" becomes "06"), so the first save can differ from the next even though the tool's own file is stable. A field the first load could not read, and said so, is written back as it came, and it fails again on reload, which is then reported as "the tool's own file does not load". The target should flag only real instability. It must also build its settings the way the tool now does, loading and saving through the gate's engine.

Right now `Settings` owns a `GateParamRecord`, a `GateModel` and a `GateParamCodec` that it wires together itself, and it calls `ParameterFile::load` with the codec, record, model, controls and window, and `save` with the codec, record, controls and window. The parameter-file functions now take the engine, the codec and the controls, and `GateModel` lives under engine/. So the fixture cannot keep wiring its own pieces. I would build a `GateSession` on the window, a `FakeLink` and a `VirtualClock`, as the other targets do. I pass only the parameter view (a `GateParamControls` over the controls), with no phone book or SMS view. Then I take the record, codec and model from the session, so that what the fuzzer drives is what the tool drives. `controls.gateModel` then points at `gate.gateModel()`, and `load`/`save` pass `gate.engine()`.

The round trip compares the first save with a save after one reload. That fails whenever the box rules normalise something the fuzzer wrote. One pass of cleaning is expected, so I add a third `Settings`. It loads what the second one saved and saves again. The check then compares the third save with the second, the point where the tool's own output ought to be a fixed point. I keep the line-diff reporting below it, but feed it the cleaned bytes by reassigning `once`, which means `once` can no longer be const.

A load can also fail for a reason the tool already reported. If the first load left errors in `first.window.errors`, an unreadable field travels through save unchanged, and it is no easier to read later. So I record `firstReadWhole` before the second load. I raise "does not load" on either reload only when the first load read cleanly. A reload that fails after a clean first read is still a finding. Byte equality between the second and third saves is checked either way, since even an unreadable field should come back unchanged.

A test should pin down three things. A file with an unpadded form value gives no finding. A file whose first load reports an error gives no load finding afterwards. A file whose second save differs from its third save is still caught, with the first differing line named. The other targets are changing to `GateSession` and the engine/ `GateModel` in the same sweep. The codec's empty-slot rule and the slot-character check in the codec target probably also need to agree with this "written back as it came" behaviour. I still need to check that.